A picture control that takes the keyboard focus cannot be clicked from the keyboard, and nothing shows that it has the focus. A keyboard player cannot press it. It should click on Space or Enter, as a push button does, and show a focus mark while it has the focus, even when it has no picture.

At present PictureWidget handles only mouse input. A click fires on release inside the control that took the press, and the second press of a double click fires none. paintEvent draws only the picture, from the top-left corner, and returns early when there is no picture or the picture is still being decoded. A focused picture or hotspot therefore ignores keys and looks exactly like an unfocused one. I plan to move the picture drawing into its own PaintPicture. paintEvent then calls it and, when the widget has the focus, draws the style's PE_FrameFocusRect over a rect inset by one pixel. That way the mark still shows when there is no picture or it is waiting on decode. focusInEvent and focusOutEvent each call update() so the mark appears and disappears.

keyPressEvent fires Event::Click through events_ for Space, Return and Enter with no modifiers other than the keypad one. It skips auto-repeat so that holding a key gives one click. Any other key goes to QWidget. ButtonWidget should press on Enter the same way, so both controls behave alike. Tests should pin one click per key press, none on auto-repeat or with Ctrl held, and that keypad Enter counts.